During a walk, every subfolder listing still pays for a status call to learn the folder's device and mount. That happens even though the walk has already opened the folder inside its parent, and the parent's mount is known. The walk should skip that per-folder cost. It must also keep its guarantee: no folder that has become a mount point since its parent was listed may be walked into.

Today ListWith takes a raw parentFd. When the walk keeps a folder open, it stores only a UniqueFd, which becomes a PosixOpenFolder in the listing file. On both paths, opened by OpenAt inside the parent or opened by path, the code calls FolderMountOf on the new descriptor, so every folder costs a status call. A walk never enters a mount point, so a folder opened inside its parent lies where the parent does. The parent's mount was already found when the parent was listed. To reuse it, the kept folder has to carry the mount along with the descriptor.

I'll replace PosixOpenFolder with a nested KeptFolder holding the fd and a FolderMount. ListWith will take a const KeptFolder* parent and fill a std::unique_ptr<OpenFolder>. FolderMountOf then runs only on the by-path branch. keepOpen is reset at the start so that a failure leaves nothing stale behind.

Edge case: a file system is mounted on the folder after the parent's listing. It is still listed under the parent's mount, so every subfolder in it compares as a different device or mount and gets noDescend. I'll write a root-only test for that: list top, mount a tmpfs on sub, then list sub through the kept parent. The test expects exactly file.tmp and a non-descendable mounted folder.